Analysis task dialogs have no way to ask the host to run its own dialogs. They cannot open the variable selection dialog, where variables are picked per role: one list per role, each with a caption, the host's code, and a limit of one variable or any number. They cannot ask for an existing file to open, and they cannot tell whether the data table weights its cases. Dialogs need these services to gather their inputs. Hosts that lack them should still behave sensibly.

CAnalysisDoc already offers the host services that dialogs use, such as ShowCodesDialog with its CodesPage request, and a save-name query that returns an empty string by default. It has nothing for picking variables, opening a file, or checking for a weight variable. I'll follow the same pattern. A plain request struct describes the variable dialog: a title, and per list a caption, the host's code, a limit (1 means at most one variable, 0 means any number) and the chosen variable numbers. The numbers are 1-based, to match ReadCase, and the lists carry the choice in both directions. The new virtuals get harmless defaults, so existing hosts keep compiling: ChooseVariables returns false, which counts as cancelled; AskOpenFileName returns "", also cancelled; and HasWeightVariable returns false.

Next, TerminalHost should report its table's weight variable. TestHost needs a queue of answers for the variable dialog, where nullopt or an empty queue cancels, and it should record each request. It also needs a canned answer for the open-file dialog that logs "title|filter|extension|start". Tests should pin down that a cancel leaves the lists untouched and that the recorded requests keep their captions, codes and limits.